Errors reported through std::system_error reach Python differently depending on where they surface. Inside the CSV export, every one becomes an OSError carrying its code as an errno, even when the error category is not an OS one, so the errno is meaningless. The export should map these errors exactly as the other entry points already do.

Right now the translation lives in two places. In this header, guarded catches std::system_error and calls raise_os_error. That function checks the category. Generic and system codes become an OSError built from the errno, and anything else becomes a RuntimeError with what(). The export's run_export, however, cannot raise immediately. It runs without the lock and returns a PendingError. It builds an OSError from e.what() and e.code().value() without checking the category at all. An iostream code therefore turns into a bogus OSError. I want one mapping that yields a PendingError. I am adding a pending overload for std::system_error next to the other pending overloads. guarded calls pending(e).raise(), and run_export returns pending(e). raise_os_error disappears, because keeping it alongside the overload would invite the two to drift apart again.

A test should pin both branches. A generic or system category error must arrive as OSError, or its errno subclass, with the right errno. A custom category must arrive as RuntimeError with its message. While in the export I also want to look at how the interrupted flag is read. I plan to take it from the interruption object's stopped() state, if one was created, rather than from a flag the signal checker records itself. That is probably worth a test of its own for an interrupted export.